When the New Load Test Wizard scene is built and the welcome (exterior) page has no window yet, repositioning its note text can go wrong. The scene should build cleanly whether or not that page has been created. Once the page exists, its text should still sit to the right of the watermark.

Right now, after CreateSheet, the scene calls m_pages[0].GetDlgItem(IDC_QX_PAGE_NOTE) and moves the note control to 180, 20, 300 by 40 so it clears the watermark. A property sheet probably creates only the pages that have been shown. So if m_iPage starts on the second page, m_pages[0] may have no HWND. MFC's GetDlgItem then works on a null window handle, which probably asserts in debug builds rather than just returning null. Note(m_pages[0], ...) runs before this, so that helper also needs a look for the same issue.

The smallest fix is to check m_pages[0].GetSafeHwnd() first and skip the lookup when there is no window. The existing null check on pNote then covers both cases. I could have forced the page to be created, but that changes how the sheet behaves. With this guard, the note is probably left at its default spot when the page is created later, so it may need to be moved again when that page is activated. A test should build the scene with m_iPage set to 1 and confirm it does not assert. It should also build with m_iPage set to 0 and confirm the note sits at 180, 20.